Pages get their placeholder JSON (a day's figures, the measures) written in the indented, multi-line styled layout. That roughly doubles the text each page has to parse before it can show anything. Pages should get compact one-line JSON so they load sooner. A readable styled form should stay available for people who look at the output.

Today PlaceholderJson fills a fresh Json::Value from the source, or leaves it null when there is no source. It always writes the value with Json::StyledWriter and then passes it through EscapeForScript. FillValues feeds every non-empty key of the table through it, so every page gets the indented text. I don't want to make the function always compact, because the styled output is still useful for reading. So I give it a layout parameter that defaults to Styled, which keeps existing callers unchanged. FillValues, the path that serves pages, asks for Compact explicitly. The compact branch uses a StreamWriterBuilder with empty indentation, and I expect that to give one line. I should still confirm it leaves out the spaces jsoncpp's builder might otherwise put in.

Escaping has to run on both branches, so compact text stays fit for a <script> block. A null value without a source should still come out as valid JSON either way. The template test builds its expected string from PlaceholderJson, so it must ask for Compact to match what FillPlaceholders now puts in. A test could also check that compact output contains no newline.